When the capture hotkey is pressed, the passive grab freezes the whole keyboard until our code lets it go. If Tessal stops answering at that moment, the desktop loses its keyboard. Also, after an overlay has been hidden (say, a capture replacing the session), a later press no longer holds keys for the new overlay. Keys typed right after the press should still wait for the overlay, without risking a frozen desktop.

Right now the hotkey grab in registerHotKey uses a synchronous keyboard mode, so the X server freezes the keyboard at the press. The event filter then calls holdKeyboard, and for presses that are not ours it unfreezes with xcb_allow_events. The server does the freezing on its own, so a hung client leaves the keyboard frozen. I will switch the passive grab to async for both pointer and keyboard and drop the allow_events fallback, since nothing is frozen any more. The active grab that holdKeyboard makes is then the only hold, and it is limited by the kHoldLimitMs timer.

In holdKeyboard itself the keyboardHeld guard is now wrong. An overlay that was hidden in the meantime has probably released the keyboard while keyboardHeld still says it is held, so the grab is never asked for again. I will issue the grab on every call. A refused grab leaves nothing to release, so calling it twice does no harm. The serial bump still lets only the newest timer release. A test should check that a second press after the overlay hides grabs the keyboard again, and that the hold is released after the limit.